The background prefault thread currently walks the picture buffer from the start, the same place the decoder begins writing. When the decoder keeps pace with the thread or outruns it, both fault in the same pages and get in each other's way, so the thread adds contention instead of saving time. The thread should still stop promptly when told to, and should never delay a decoder that fails early.

Today Populate steps from first toward end in kStepBytes chunks. It calls madvise with MADV_POPULATE_WRITE on each chunk and checks the stop flag between steps. It gives up on the first failure, which leaves the faults to the decoder's own writes. The decoder also writes from the start of the buffer, so the two walk the same pages in the same order. If the decoder is quick, it arrives at pages the thread is populating at that moment, and both wait on the same page-table work. I want them to meet in the middle, with each one faulting its own part.

My fix is to walk from the top down. I start at end, take min(kStepBytes, top - first), move top down by that length, and populate [top, top + length). The loop condition is top > first, so the final chunk can be shorter and still stop exactly at first without going below it. Whole steps still matter, because the stop check between them keeps an early-failing decoder from waiting on the rest of the buffer. An empty range runs no steps. The file's header comment needs rewording to give the new reason. A test can check that every page in the range gets populated once and that stop ends the work early. The timing benefit probably cannot be tested well.